The navigation mesh debug drawer builds a full surface, material included, for every begin call, even for point and line batches that are always thrown away at end. This wastes allocations and time in each tile's debug drawing. Only triangle and quad batches should create a surface; point and line batches should cost nothing.

Right now begin releases any open surface, then creates a new one, loads the material on first use, and sets a primitive type of points, lines or triangles. The whole surface is built before anyone asks whether the batch is worth keeping. That question waits until end, which compares primitive against DU_DRAW_TRIS and DU_DRAW_QUADS and releases the surface when neither matches. So every point or line batch pays for a Surface::Create and the vertex calls made into it, then gets dropped. I want the decision made at begin. I'll move the check into a small private member, Kept(), and declare it in the header. Begin will clear surface to nullptr after releasing it and return early when the batch is not kept.

The vertex path and end already return when surface is null, so a skipped batch then costs nothing. Because only triangles and quads reach Surface::Create, the primitive type switch reduces to Triangles, and end no longer needs its kept test, only the empty-vertex check. Nulling surface right after Release also stops a stale pointer from surviving the early return. A test should pin down these behaviours:
- a points or lines batch creates no surface and adds nothing to the drawn list;
- triangle and quad batches still produce triangle surfaces;
- an empty triangle batch is still dropped.